Adding files from disk is slower than it needs to be. Each file is looked up on the file system several times, once each for its attributes, its time and its size, and the base folder is worked out again for every file added. On large trees this adds up. Each file should be examined once, and the base once per value of the base folder, with no change in results. Attributes, times, sizes and stored names must stay correct, including when the base changes partway through one update. Local headers must still agree with the central directory, and extraction must still ask about overwriting only when a real file is in the way.

Today `PrepareItemForAdd` builds the stored name with `ZAPath::StoredName(source, BaseDir, ...)`. That call expands `BaseDir` on every file, and expanding it means asking the file system whether the base is a folder. The same function then calls `WideGetAttributes(source)` and `WideGetFileAge(source)`, and a separate `FileSizeOf` helper runs its own `::stat` for the size. So every file added from disk costs several system calls where one would do, and the base folder costs one more.

The fix has two parts. First, I want one look-up that returns attributes, DOS age, size and whether the path is a directory. That result gets passed into `PrepareItemForAdd` as an optional pointer. When it is present, the name, attributes and age come from it. When it is absent, the old single look-ups stay, so callers without the result keep working. `FileSizeOf` can then go.

Second, the expanded base is cached. I key the cache on the `BaseDir` string that produced it rather than clearing it at the start of a transaction. A caller may change `BaseDir` between `AddFile` calls inside one `BeginUpdate`/`EndUpdate`. Each file must then be named below the base in force when it was added, not below a base frozen at the start. Comparing the remembered value with the current `BaseDir` covers that and costs only a string compare. I also considered passing the expanded base down from `AddFile`, but that would spread the detail across callers. Keeping the cache inside the archiver is simpler.

The look-up result has to keep the old fallbacks. If attributes come back invalid, the archive attribute is used. If the age is -1, the current time is used. A missing file must still fail with the same native error code, which the test pins as 12. Hidden dotfiles must still carry `faHidden`. Read-only files must keep `faReadOnly`. A size above 65535 must come through whole. A folder must get a trailing slash and, as the test requires, a time that falls within the span of the add.

The test should cover each of those per item: stored name, external attributes, full uncompressed size, the exact DOS time set on a plain file, and the time window for the folder. `unzip -t` should accept the resulting archive. A second archive should add one file under one base, another under a nested base, and a third back under the first, all in one update, and check that the three names differ as expected.

I also want guards on nearby paths that the same round of work may touch. A Python checker should read each local header and compare its CRC, sizes, method and flags with the central directory, including the ZIP64 extra field. It should also confirm that each item's data ends exactly where the next header or the directory begins. It should run for plain and ZIP64 modes, with and without AES, and with small, empty and large items on a single worker. On the extraction side, a test with `omPrompt` should show that only files that really exist are asked about. A declined file should keep its inode and mtime. A dangling symlink should be replaced without a question, and every extracted file should take the item's time. No temporary file starting with ".za" should be left behind. Probably the extraction side checks whether a file is there through a similar single look-up, but that still needs a look.